The generator builds SkillName tables twice over: once for the English client and once for the localized client ("name-local"). The two routines repeat the same loop over skill ids and levels and differ only in the words and strings they fill in. Any fix to the shared logic has to be made in both places, and the two can drift apart without anyone noticing. I want one routine to produce both kinds of table. For a given seed, the "name" and "name-local" commands must still write exactly the same files they write today.

Right now MakeNameTable and MakeLocalNameTable are nearly line-for-line copies. Each seeds a Random, drives a SkillSequence, allocates a tables::TSkillName_e of the requested row count and walks its Items. Each sets id, level, name, description and the two optional add-on descriptions, then saves with t.Save(path, nullptr). Only four things differ. The first is the name picked at a skill's first level: SkillName(r) for English, two picks from kLocalFirstWords and kLocalSecondWords for local. The second is the description generator, Description versus LocalDescription. The third is the format string for desc_add1, "Power %ld" versus u8"Сила %ld". The fourth is the desc_add2 text, built from "Enchant: " plus a kSecondWords pick, or u8"강화: " plus a kLocalSecondWords pick.

Because the differences are this small, I will fold them into one MakeNameTable that takes a bool local and picks each of the four pieces with a conditional. I could instead pass in a struct of function pointers or lambdas for the name, description and add-on strings. That would be more machinery than four branches need, and it would hide the two variants from someone comparing them. I could also keep both functions and move the loop into a template. With only two callers and a boolean difference, that adds nothing. The local word tables sit after SkillName in the file, so the merged function has to live where MakeLocalNameTable is now, below both sets of helpers. The old English version above them simply goes away.

The thing I must not break is the order of calls on the Random. Output is a pure function of the seed, and any change in how many values are drawn, or when, would silently change the generated files. Within each branch I keep the sequence exactly as it is now. First comes seq.Next(), then the name draws only on the first level, then the description, then Percent(15) with no further draws, then Percent(5) followed by its single Pick. The local name expression stays textually the same, so however its two Picks are ordered, that order is unchanged. The ternary on the desc_add1 format needs both literals to be the same character type. The old local code already passed the u8 literal to Format, so this should compile as before. For desc_add2 I build a std::string in both arms so the conditional has one type.

The only caller to update is main. "name" calls MakeNameTable with false and "name-local" with true. The other kinds and the usage error for an unknown kind stay as they are. I should still check whether anything outside this file refers to MakeLocalNameTable, such as build scripts or docs that mention it by name, though the command-line kinds themselves do not change.

A test should generate both kinds with a fixed seed and row count before and after the merge and compare the files byte for byte. It should use enough rows that both Percent branches fire and skills span several levels, so every branch of the conditionals is exercised.